The "is this process still there?" check is written out by hand with a null signal in several places, and the copies disagree. For example, one treats any error other than ESRCH as alive, while others treat only EPERM as alive. The daemon's gone-client check should use the same liveness answer as the rest of the project, so every part agrees on which clients have left.

Today `gone_clients` casts `j.req.pid` to `int32_t` and calls a job's client gone when the pid is zero or negative, or when `kill(pid, 0)` fails with anything but EPERM. Other places repeat this logic with small differences. The slot sweep keeps an entry unless the error is ESRCH, and two files each define their own `pid_alive`. Because the copies differ, one part of the project can call a client gone while another still thinks it is there. The cause is plain duplication, so I am routing this check through `platform::process_exists` from `platform/procs.hpp`, the same call the other files now use. I am not adding yet another local helper here.

The cases that matter are the ones the old code handled in its own way. A pid of zero or less must count as gone, because `kill` on such a number targets a process group, or with -1 every process the caller may signal, rather than one process. The helper probably covers this itself; the sweep now relies on it without its own `p > 0` guard, but I should confirm. EPERM must still count as alive. The `senders` grace logic with `gone_since` and `kReportGrace` stays as it is. A test should pin three cases: a non-positive pid is reported gone, a live process owned by someone else counts as present, and a reaped child's pid counts as gone.